The SDL present-pacing setup still reads KASTREL_PRESENT straight from the C environment. The rest of the SDL device code is moving to the project's own environment lookup, so this setting should be read the same way and behave the same as the other settings on every platform.

Today vox_paced_start passes std::getenv("KASTREL_PRESENT") straight to vox_present_request, together with the game's choice. That choice is __vox_gfx_present if it is set, else the MODE_VSYNC bit. Elsewhere in the SDL code, VOXGFX, KASTREL_SCALE, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all moving to KASTREL::PLATFORM::GETENVIRONMENT, which fills a std::string and returns whether the variable exists. This file should follow the same pattern, so I include kastrel/base/platform.h.

vox_present_request takes a C string and probably treats null as "unset". So I keep the value in a local std::string and pass asked.c_str() only when the lookup returns true, and nullptr otherwise. That keeps "unset" and "set but empty" apart, unlike the scaling code, which passes "" for both. The string must stay alive for the whole call, which a local declared before the call ensures. The MODE_SHAPED check still runs before vox_present_request, but now after the lookup. A test should pin down that with KASTREL_PRESENT unset, empty, or holding a value, the paced decision is the same as it was before.